Two editor repaint tests, AGlowAtAPointersTurnIsDrawnAnew and PointersTurnedByADriftStepShowAsDrawnAfresh, each spell out by hand how to push the knob cap just past the brightness where its pointer flips from white to dark. Each also spells out how to take a drift step the way the timer does. The copies differ slightly: one starts from the live drift colours, the other from the look's knob cap, and one uses a loop with a pointer-compare trick to update the lamp. I want both tests to share one plain way of doing these things, so they read as what they check and cannot drift apart as more drift tests are added.

Both tests do the same two things. First, each takes a cap colour, asserts that its perceived brightness is at most 0.75, and brightens it by 0.02 until it passes 0.75. Then each makes one or two drift steps. A step means setAuroraColours, then asserting that rackLayerCache->recolourForDrift kept the drifting pixels, then repaintAuroraDrift, then paintPending on the window's peer. The glow test also has to call rig.lamp.updateLevel (1.0f) on the first step only, between the recolour and the repaint. It does this by comparing the loop variable's address against steps[0], which is hard to read.

I'll pull these into two small helpers near MeasuredDrift. The first returns the current aurora colours with entry 0 brightened past the 0.75 turn. It has no side effects and a comment saying why it exists.

The second helper takes a drift step to given colours. It can't carry the ASSERT_TRUE inside itself: a gtest fatal assertion needs a void function, and here I want each test to stop at the step that failed. So it returns whether recolourForDrift kept the layer, and each call site wraps it in ASSERT_TRUE. For the lamp I'll give the helper an optional std::function that runs between the recolour and the repaint. That keeps the glow test's order exactly as it is now, with the lamp coming up after the layer is recoloured but before the drift repaint. Splitting the step in two at the call site would also work, but it would expose the step's order in the one test where it matters most.

One thing to check is the starting colour. The glow test began from auroraColours()[0]. The pointer test began from lookColours.knobCap and wrote it into a fresh auroraColours(). With the shared helper, both start from auroraColours()[0]. Each test's precondition now asserts on lookColours.knobCap, because that is the cap the pointer really follows. This is right only if the live drift colour at index 0 is the look's knob cap when the rig is set up, which is probably the case but needs a look at how the drift seeds its colours. If the two differ, the loop condition still ends the brightening above the turn. But the precondition would then be about a different colour than the one being brightened.

The pointer test's second step brightens the first step's cap by a further 0.03, as before. I'll do that by changing entry 0 of the same colours array between calls. Its other entries stay equal to auroraColours() as taken by the helper, which matches the old per-iteration rebuild, since nothing between the steps changes the other entries. The glow test still builds `far` from `turned`, with the cap set to white and entry 3 set to a dark grey, then steps to it with no hook.

Behaviour should not change. Both tests still end by comparing the built-up screen against a fresh paint with unlikeAfreshPixels, and expect zero differing pixels along with where the first one is. Each step still fails at once if the layer drops its cache. What I need from running them is that both still pass, and that the glow test still flips the pointer on the first step, which confirms the hook runs where the old inline call did.